The register data formats 0..5 are described twice. The slave image header keeps its own format enum and register-count helper. The Modbus frame header carries a second full set of data types with their encoding. The slave code has to reach into the Modbus device code just to store a value. I want one shared definition of these formats that both sides use, so the two can no longer drift apart.

Today SlaveImages declares a Format enum (UInt16 through Float32, codes 0..5) that nothing enforces against kvx::modbus::DataType. The same codes are also declared in ModbusFrame.h, along with the names, decoding and encodeValue with Strict and Wrap modes. SlaveImages::formatRegisters only calls dataTypeFromCode and dataTypeRegisters, and it returns 0 for an unknown code. The root problem is that a generic register-typing concern sits inside the device frame code. I move it into a separate RegisterTypes.h. ModbusFrame.h includes that header, so existing callers of the frame still compile. SlaveImages includes it directly. I drop the Format enum and formatRegisters instead of keeping them as thin wrappers. The setRegister comment then points to the shared header for format codes.

I still need to check every caller of SlaveImages::Format and formatRegisters, probably in the slave dialog and in the pipeline. They have to move to the shared API. A test should pin down the following: setRegister refuses an unknown format, and it refuses a two-register format at address 65535. It stores low word first for the 32-bit types. Non-finite values store 0, and UINT32 stores the magnitude.